The main reference memo window's resize handler does not route exceptions the way the window's other UI event handlers are meant to. An error raised while resizing should be reported consistently through the shared event-handling path, not a window-local wrapper.

Right now the constructor of TfmMainReferenceMemo sets OnResize to a lambda that calls FormResize inside Guarded. That is probably a member-level wrapper on the register window. The project seems to be moving event wiring onto a common bridge in platform/ui/EventBridge.h that exposes CallHandler, which takes the owning form plus the callable. I'll include that header and switch the resize lambda to CallHandler(this, ...). Passing the form explicitly probably lets the bridge attribute the failure to this window and report it the same way other migrated forms do. I prefer this over keeping Guarded, because two exception paths for UI events would drift apart.

The other handlers in this file should get a look, and any still using Guarded should probably move too. The form-storage setup stays the same. A test should raise an exception from FormResize and check that it goes through the bridge's reporting, does not escape the event loop, and that a normal resize still runs FormResize.